When a service fails to start, the error it writes to standard error carries no time. The service's output file keeps lines from earlier starts, so someone reading it cannot tell which failure belongs to which start. The failure line should carry a timestamp.

Today ReportStartFailure builds a line of the service name, kStartFailedText and the exception text. It sends that line to KIVOLog().SendError, then prints it bare to stderr and flushes. For a locally managed service, stderr goes into its output file. That file keeps earlier starts' lines too, and the manager now writes its own timestamped reasons there. A bare line cannot be placed among those. The command-line tool shows the output written during a failed start, but anyone reading the whole file is lost.

I want to stamp only the stderr copy, using the formatter the local service manager header declares, kp::StampedOutputLine. It gives the local timestamp "YYYY-MM-DD HH:MM:SS " followed by the text. That keeps one format across service and manager lines instead of a second hand-rolled one here. The KIVOLog line stays unstamped, since the logger probably stamps its own entries. That needs a look. The header include has to come in too. A test should check that the stderr line starts with a stamp in that format and ends with the name, the failure text and e.what().